A saved configuration file cannot be matched to a commissioning report with any certainty. Two files that hold the same settings can differ in text, for example "47.5" against "47.50", and nothing short and stable names the settings themselves. The file should carry a fingerprint of its settings, and comparing a file on the panel should show the same fingerprint. Files saved before this change must still load as they do today.

Today FormatConfigurationFile writes two header comment lines, plus a "read from" line when the unit was read. It then writes each field as "key = value". Numbers go through PlainNumberText directly. Nothing in the file or on screen summarises the settings as a whole, so a report cannot name them reliably. I mean to pull the settings lines out into CanonicalConfigurationText and run every number through a new UnitNumberText. That helper rounds half-even to the register's scale before taking the shortest text, so differently written numbers for the same setting give one text. ConfigurationFingerprint is the SHA-256 hex of that text. FormatConfigurationFile then writes "# fingerprint sha256:" with the digest as the last header line, followed by exactly the text that was hashed, so running sha256sum over the lines below the header reproduces it. Loading reads no comments, so older files still load unchanged.

The compare handler on the panel will show the fingerprint of the file's values along with the result, under a new text id 285. It must not show the header line: that line may have been edited by hand, and the values are what was compared. Tests have to cover a few things. The exact digest of UnitFile must appear, with the fingerprint as the third line when nothing was read. The country code's line number shifts to 21 (three header lines, then the keys). The expected digest should come from sha256sum, not from our own code.